The listener editor's findings line only judges the record being edited on its own. It never warns that a port typed into the dialog is already used by another listener in the same configuration. The clash only shows up later, in the grid or on save. The dialog should show, as the user types, what the edited listener would clash with among the others, so mistakes are caught where they are made.

Right now ShowFindings builds a throwaway TListenerConfig from the fields and passes it to CheckListener with index 0. That checks a single record in isolation, so the dialog cannot see the other listeners. Cross-record findings such as a shared port never appear. The fix is to give the dialog the list the record belongs to, together with its place in it (-1 for a new record that would be added at the end). The dialog keeps a copy in FList, because the caller's list may change while the dialog lives.

On each edit I copy FList, put the candidate at FIndex (or append it) via PutCandidate, and run CheckListeners over the whole list. That reuses the list-wide checks the grid probably relies on, instead of adding separate clash logic to the dialog. I then keep only the findings whose Index is the candidate's, via FindingsAt, so the line never reports problems that belong only to other records. SetListenerList calls ShowFindings right away so the line is current as soon as the list is known. The file sink editor needs the same treatment. Callers that open these dialogs still need a look so they pass the list. A test should open the dialog on one of two listeners sharing a port and check that the clash text appears in lbFindings.